When I add a decoder to the graph myself, for example one from a plug-in file I have just loaded, and then render a splitter's output pin, the graph ignores my decoder. It builds its own decoder chain, and my filter stays unconnected. Filters already in the graph with a free input that accepts the stream should be used first, in the order they were added. A stream joined this way must still play from its very first frame. Separately, streams not marked as parsed or framed sometimes reach a decoder directly and fail, because the decoder lacks the picture size and whole frames.

Today `TGstGraph::Render` attaches a renderer straight away when the pad's caps are raw. When they are not raw, it asks `DecoderChainFor` for factories and builds new elements. Nothing looks at `filters_` in between, so a decoder the user added by hand is never offered the stream. `DecoderChainFor` also tries a direct decoder first and only falls back to a parser followed by a decoder. For an elementary stream that nobody has parsed, that decoder often lacks the picture size and frame boundaries it needs.

For the first problem I add a step to `Render` after the raw check, before any chain is built. I take a snapshot of the candidate filters under `lock_` and leave out transparent ones, the pin's own filter and its `topLevel`. Then I walk each candidate's sink pads and look for one that is unlinked and whose queried caps can intersect the stream's caps. I do not build the chain and then replace a piece with the user's filter, because that is harder than simply linking the pad. The order of `filters_` probably matches insertion order, which is what I want, but I still need to confirm that. I put the declaration next to `MakeRenderer` in the header.

Before linking, I render every unconnected output pin of the chosen filter and sync its state with the parent. That way data finds a complete path the moment the link exists. If any output fails to render, or `gst_pad_link` fails, I move on to the next candidate. If no candidate takes the stream, I return `VFW_E_CANNOT_RENDER`, so `Render` carries on with its usual chain. Outputs already rendered for a rejected candidate stay in the graph. That deserves a look later.

The link can happen after the source has already pushed data, so the start of the stream may be gone. A successful link therefore sets a new `restart_` flag. `ReleaseHolds` reads and clears it under the lock. It issues a flushing seek to 0 on `pipeline_` only when the flag is set and there were holds to release. Holds mean the graph has not run yet, so the seek happens before anything is shown or heard. If the graph is already running, I leave playback alone.

For the second problem I split `DecoderChainFor` into two helpers, `DirectDecoder` and `ParserThenDecoder`. I also add `IsParsed`, which checks the boolean fields `parsed` and `framed` in the first caps structure. Parsed caps try the decoder first and fall back to a parser. Unparsed caps try the parser first and fall back to a decoder. The depth guard and the empty-caps guard stay at the top. Because the recursion goes through the helpers, `DecoderChainFor` needs a forward declaration with its default depth of 3, and its definition then drops the default.

The fake engine also needs work so the front end can be tested. Its script gets `renderPinHook` and `renderFileHook`, which can inspect the graph and decide what rendering returns. It also gets a `LoadPlugin` that registers class names from a map. On the GStreamer side, `LoadPlugin` loads the file and adds the plug-in to the registry. Tests should pin down four things. A decoder added by hand receives the stream instead of a new chain. A candidate whose free input does not match is skipped. Unparsed caps come out as parser plus decoder, while parsed caps give a lone decoder. The first run after such a link starts at position 0.